The forward-chunk benchmark reports only frames per second and the real-time factor. Now that the CPU device can run a whole chunk of the network as one region and choose per chunk how many threads take part, that figure is nowhere to be seen. A row cannot say whether its time came from the kernels or from the device choosing one or two threads where eight were expected. The benchmark should also report the average number of threads the device chose per chunk during the timed loop, whenever a pool is in use.

The forward-chunk benchmark builds the model, runs warm-up chunks outside the timed loop, and then times `b.chunk()` in a loop. It reports items processed and an inverted-rate `rtf` counter. Chunk work on a CPU context now probably goes through `device_context_run_chunk`, which calls `cpu_run_chunk` unless the generic path is forced. The CPU pool keeps running totals that `cpu_pool_stats_read` exposes; `chunks` and `chunk_threads` are the two this row needs. Nothing in this benchmark reads them today, so the thread choice is invisible here, though the thread benchmark already reports it.

I take a snapshot of the stats after warm-up and just before the loop, and another right after it. The counter is the difference in `chunk_threads` divided by the difference in `chunks`. That way warm-up and model setup do not bias the average. I use the same before/after pattern as the thread benchmark, so the two rows mean the same thing. I cast `b.ctx->device` to `const cpu_device *`, as the other benchmark does with its context.

The key edge case is no chunks being counted. With a single thread, no pool or a forced-generic context, `after.chunks` does not exceed `before.chunks`. Then I leave `threads_used` out rather than divide by zero or report a misleading 0, which is why the header says "with a pool". The file needs the `cpu_parallel.h` include. The header comment also has to list the new counter. A quick run should check that `threads_used` stays between 1 and the pool size and is absent on the level-limited rows without a pool.